The channel CSV round-trip fuzz check compares every column of a re-imported channel after the channel number. Import now keeps, on a channel already in use, what the format does not carry. The check should compare only what the CSV carries, so it does not fail on those kept fields.

CheckRoundTrip imports an export into a copy and compares the copy's ChannelCsv::Row for each channel i with the original's row for channel written[i]. It drops only the first column, the channel number, with mid(1). Write in the CSV reader now calls ResetChannel only when ChannelRules::IsEmptyChannel holds. A channel in use keeps its squelch, time-out, permission, denoise, keys and lists. Those values come from whatever the import writes over, not from the file. Comparing the whole row would then fail on fields the format never claimed to carry.

I keep the check to the columns the format holds. By the CSV layout that is RxMHz through Bandwidth, seven columns, so mid(1, 7). I will confirm that those columns really are the first seven after the channel number. I also add a comment saying so, so the range does not look arbitrary. I leave the warning check as it is: a row skipped or a tone dropped still fails the check. The kept fields are better pinned by a unit test: import over a used channel, and assert that its squelch and keys survive while an empty channel takes the defaults.